The start-up/screenshot program can only show the authorisation dialog in its full form, and then on its own instead of the main window. That hides how it really looks: not centred on the main window, no window frame in the screenshot, and no compact form. The import's file dialog and the "connection refused" error box cannot be captured at all, and Qt's own dialog texts still appear in English. I want each of these dialogs opened over the shown main window, in German, and captured with their frames. I also want a way to fill cells with numbers too wide for them, to check that they show the overflow marker.

Today `--dialog` calls `passwort->prepare` with the full form, puts a comment into `Kommentar`, hides the main window and makes the password dialog the shown window. The screenshot then grabs `window->winId()`, which is only the client area of whatever `window` holds. So the dialog is never shown as the main window's child through the normal path. Its placement, which now centres it on the main window frame included, is never exercised. The compact form has no switch, and nothing else that pops up over the window can be reached from this program.

I want the dialogs opened the way the program opens them. For the authorisation I call `dialogs.authorise` with Full or Compact, so the real show path and its sizing run. For the import I call `dialogs.chooseFileToOpen` with the current directory and the CSV filter. For the refused connection I point `session.client()` at port 1, where nothing listens, type 127.0.0.1 into `ED_IP` and click `Btn_Abgleichabfrage`, so the genuine error box comes up. The field has to be set after the window is shown, because that is when the settings file fills the address. Each case goes into a `std::function` that a single-shot timer runs 100 ms after the event loop starts, once the main window is up. These calls are modal and block inside the timer slot, but their nested loop still delivers the screenshot timer.

Poking widgets into place by hand would be the shortcut the old code suggests, but it would show a picture the operator never sees. So I keep the main window as `window` and let the dialog appear over it. For the shot I take `QApplication::activeModalWidget()`. If there is one, I grab its `frameGeometry()` from the whole screen with `grabWindow(0, x, y, w, h)`, so the window manager's frame is in the picture. Without a modal widget it falls back to grabbing the main window as before. A dialog needs time to appear and be decorated, so the delay grows from 500 to 1500 ms when a modal action is set. `app.quit()` from inside the dialog's nested loop should probably end both loops; I still need to check that the program exits cleanly.

The English texts come from Qt itself: the file dialog's labels and buttons, and socket error strings such as "Connection refused". Calling `installGermanQtTexts(app)` right after the application is created gives them in German, as the program's own start-up presumably does. The operator-path tests elsewhere now expect "Verbindung verweigert" and labels like "Suchen in:" and "&Öffnen".

Separately, `--wide` writes numbers the cells cannot hold into the main window's table: 12345.678 in `ASps` and `ANeu`, −123.456 in `BSps` and `BNeu`, and −99.5 in a reference column. This lets the "###" marker be seen and photographed. It casts `window` to `TFoAbgleich`, so it only makes sense together with the main window. It needs `ui/pointgrid.h` for the column names, plus includes for `QDir`, `QLineEdit` and `<functional>`. The header comment also has to mention the dialogs shown over the window.

This program is for looking, not asserting. The tests that pin the behaviour live beside it. One checks that the refused F1 yields exactly one box reading "Abgleich: Verbindung verweigert.". One checks that the file dialog's title is "Öffnen" and that its labels are German. One checks that the authorisation dialog is 532 wide and 640 or 140 high with its frame, centred on the main window. One checks that overflowing numbers show the marker with the full value as tooltip, and show in full once the column is widened.